The updater stages every new file directly in the staging folder under numbered names. Large updates therefore pile thousands of files into one folder. On systems that search a whole folder when creating a name, staging gets slower with each file. Staged files should sit in small groups so that creating them stays fast.

Today Stage gets an index from TxnPlanAdd and then builds the staged path with TxnStagedPath. That path names a file directly inside the staging folder. It then creates the file with FsCreateNew. Once the staged paths put files into numbered sub-folders of kTxnBucketFiles entries each, the sub-folder has to exist before FsCreateNew runs.

Indices are handed out in order, so the first file of each group has an index divisible by kTxnBucketFiles. Only that file needs to create the folder. I build the bucket path with TxnBucketPath next to the staged path, and a path that does not fit goes through the same failure. When index % kTxnBucketFiles == 0, I map the bucket path through FsTxnLocal and call FsMakeFolder. If that fails, I report "cannot create" with the shown path, the same as a file that cannot be created.

Other pieces still need a look. Recovery has to read old flat journals through the header version. Clearing the staging folder has to descend one level. Tests should pin down that index 0, 32 and 64 each create their folder, and that a following index such as 1 lands in the existing one.